A program that exits while a volume build is still in flight can hang at exit instead of ending. This happens when the pool has already placed the slices and queued the frame-request step on the caller's thread, and the application shuts down before that step runs. Exiting at that moment must end the process normally with exit code 0. A test should cover it by running the scenario in a child process.

Today createAndCacheVolume creates a plain QObject as the caller-thread anchor. The pool lambda captures the shared `assembled` promise, and so does the lambda passed to QMetaObject::invokeMethod. If the application is torn down before that queued call runs, Qt destroys the undelivered event together with its functor. Destroying the last copy of the shared_ptr finishes the QPromise, and finishing it probably notifies watchers by posting an event. That post happens while Qt holds the event list's lock during cleanup, so exit deadlocks. Dropping `assembled` from the captures alone is not enough, because the pool lambda's copy would still die on the pool thread and finish the promise there early. The promise needs an owner that is left alone when the step never runs.

So I give the anchor object itself the promise. A small QObject subclass, QueuedFrameRequests, holds the shared_ptr, and neither lambda captures the promise any more. When the step runs, it moves the promise out of `caller` before calling deleteLater, so the build goes on as before. If the step never runs, the object is never deleted. That leaks at teardown, which is acceptable because it leaves the promise unfinished and avoids the hang.

The test re-runs the binary with a disabled child test. The child starts a build, waits for the pool to finish so the frame requests are queued, and checks that the future has not finished. The parent asserts that the child exits within a timeout, with code 0 and a passed-test line.